Extracting into ExtrBaseDir currently switches the whole process's current folder to it and leaves it switched, and an add can only begin from the current folder. Each run should start from a chosen folder without the process's current folder ever changing.

Today ExtractRun::Work and AddRun::Work open "." to get the folder that their names start from. Because of that, the front end has to chdir into ExtrBaseDir before it calls the engine, and the old CurrentFolderScope existed for the same job. Changing the process-wide current folder under a running application is fragile, and the extraction path never changes it back. What I'll do is let the caller hand the engine an open descriptor through an exported ZipSetBaseFolder. The engine keeps that descriptor in a file-local variable, and OpenBaseFolder opens "." relative to it with openat, falling back to open(".") when the value is -1. Holding plain global state is acceptable here because the engine runs on its caller's thread, one run at a time.

On the caller's side, CallEngine sets the base before the call and resets it to -1 afterwards. If a base is requested but the library lacks the symbol, the call is refused. The probe library needs the same export. A test should check that the probe reports the expected base path for an extraction into ExtrBaseDir and for an add using BaseFolder. It should also check that the process's current folder is unchanged after the run.